When a batch run stops because it cannot open the list file, a raw file or the results file, or cannot write results, the user gets only a fixed message. It does not say which file failed or why, such as a missing file, a directory or a denied permission. Afterwards nothing reports what the batch did with its data: how many records were read or dropped for bad status, how many half hours were too short, and how blocks fared in screening. Progress also moves only per block. I want a per-file reason before the message, a summary of the run that callers can read, and finer progress.

Right now every failure in `BatchRun` goes through `Stop`. It closes the list, closes the job's files and shows a `JobMessage`. The messages `kCannotOpenList`, `kCannotOpenRaw`, `kCannotOpenOutput` and `kCannotWriteOutput` are fixed texts. The name the user typed and the errno behind the failure are lost. In the loop, `ReadBlock`'s return value is compared with `kMinimumBlockSamples` and then dropped, and `WriteBlock` compares `ProcessBlock`'s outcome inline. Nothing is counted, so the job has nothing to report when it finishes.

I won't fold the reason into the message text, because those messages are shared across every port. Instead the port gets told first through `ExplainFailure(file, reason)`, which by default does nothing. A `StopOnFile` helper calls it and then the usual `Stop`. For the results file, the reason comes from `state_.results.LastError()` through `SystemErrorText`. The name is built by a small `ResultsName()`, which `StartFile` also uses, so the two cannot drift apart. For the list file and a raw file, `ReasonCannotRead` probes the path. It reports EISDIR for a directory and otherwise the errno from a fresh open. The file names passed along are the ones the user gave: `inputs_.listFile` and `name_`. `kOutputIsInput` stays a plain `Stop`, because no system error is involved.

For the summary, the `RunTally` lives in `BatchJob` and is exposed through `Tally()`, as in the single-run job. The job is what survives the run, so a dialog or the command line can read the tally afterwards. `BatchRun` holds a reference to it. `BatchJob::Run` resets the tally first, before the early returns for missing coefficients or no input file. That way a failed run never shows the previous run's figures. `BatchRun::Run` also resets the reader's record counts once at the start. The counts then cover every file of the batch and are handed over with `TakeRecordCounts` both in `Stop` and at the normal finish. A run that fails halfway still reports what it read.

In the loop, I keep `ReadBlock`'s count. A block below the minimum is still skipped without a line, as it is today. I count it as short only when `state_.block.count > 0`. The reader returns 1 with a count of 0 once the first file has ended, and that sentinel is not a real half hour. `WriteBlock` stores the `ProcessBlock` outcome, hands it to `CountScreenedBlock`, and then branches on it exactly as before. A write failure inside the loop now goes through the results-file path, so it carries the reason as well.

Progress: after each read I call `ShowBytesRead(reader.FirstFileConsumed(), reader.FirstFileSize())`. The port default ignores it, so ports that draw the block percentage are unaffected. The reader needs `FirstFileConsumed`, `RecordCounts` and `ResetCounts`, and `JobPort` needs the two new virtuals. The single-run job needs the same treatment so the two jobs stay alike.

Tests should use a recording port and check the following:
- A missing raw file named in the list produces `ExplainFailure` with that name and the C library's wording, before the `kCannotOpenRaw` message.
- A directory given as the list file yields the EISDIR text.
- A short half hour mid-file is tallied once and gets no results line, while the end-of-file sentinel is not tallied.
- Accepted and rejected blocks are counted.
- A second run starts from an empty tally.
- Record counts are present after both a failed and a finished batch.